Several source files each keep their own private copy of the mouse driver's event-condition bits (left/right pressed and released) and button-state bits (left/right down). The values must agree with the driver and with each other. Drift between copies would silently break mouse handling, so there should be one authoritative definition that every user shares.

This file defines LeftPressed (0x02), LeftReleased (0x04), RightPressed (0x08) and RightReleased (0x10) as local constexpr values in an anonymous namespace. It also defines LeftDown (0x01) and RightDown (0x02). At least two other files repeat the same six values, one of them building its EventMask from them. Nothing ties these copies together. The shared place where the mouse handler interface lives is the natural home, so I am putting them in a small mouse namespace there as inline constexpr values, next to the MouseHandler class that receives them.

I am choosing using-declarations over prefixing every use with mouse::. That way the rest of this file, including the script parsing in parsed(), keeps reading the short names unchanged. Note that RightDown and LeftPressed share the value 0x02 but mean different things: one is a state bit, the other is an event bit. The shared header needs a comment to keep that distinction clear. The values themselves stay the same, so existing tests of mouse scripting should pass unchanged. A small test that checks the mask still equals 0x1E would guard the shared definition.